When the telegram editor saves a file it wrote itself, it overwrites it without checking what is on disk now. Meanwhile the channel may have marked address numbers in that file: a done '*' after a successful call, or a blocked '~'. The editor's next save silently puts the '#' back, so a number that was already called gets called again. The editor should keep those channel marks alongside the operator's edits. Any other change made on disk since the editor's last write, including removal of the file, should not be undone without first asking the operator.

Today MayReplace returns true whenever FileName_ equals writtenFile_, or the file does not exist. It asks "Файл %1 уже существует. Заменить его?" only for an existing file the editor did not write. So the editor's own file is always overwritten with the memo's lines. Whatever the channel wrote into it after the save is lost: its done and blocked marks above all, but also any unrelated change. The editor also keeps no record of what it wrote, so it has nothing to compare the file against.

To fix that, I keep writtenBytes_, the bytes the editor believes are on disk. In SaveTelegram I move the OemLines variable out of the try block, so that after a successful SaveOemStrings the stored lines can be joined with "\r\n" into writtenBytes_. For the own-file case, MayReplace then calls a new TakeMarksFromDisk. It reads the file and compares it with writtenBytes_. If they are equal, the save goes ahead. If they differ, it hands the old and current line lists to OutgoingTelegrams::CarryMarks together with the memo's lines. That function accepts only '#' turned into '*' or '~' within the leading address block. It places each mark where the memo still has that number's '#', and otherwise leaves the line alone. On success I call SetLines and take the disk bytes as the new baseline. If CarryMarks fails, or the file cannot be opened or read, MayReplace asks "Файл %1 изменен после открытия в редакторе. Заменить его?".

I decided against a plain mtime check or always asking. Channel marks are routine, and a prompt on every save would teach operators to click "Да" and undo the marks anyway. The channel may also mark the file again between my read and my write. So I re-read after a carry, up to three reads in all, and if the third read still does not match, I fall back to asking. Comparing raw bytes keeps the equality test exact, and CarryMarks works on lines decoded with OemBytesToLines.

The test should run through these cases: an unchanged file, a done mark with and without edits, a blocked mark, a line the operator extended, a number moved to another line, and a number taken out. Those save silently and keep the marks. It should also cover a text change, an added number, a mark together with a text change, a mark taken back, and a removed file. Those must ask, and on "Нет" both the file and the editor's text stay as they are.